The restore screen configures its safety-copy label (the text saying where the copy made before a restore lives) entirely by hand. Other screens that show such a label can drift from it. It should look and behave the same everywhere, while still leaving room for three lines on the restore screen.

Right now restore's constructor creates a plain QLabel for m_copy. It sets the object name "veiligheidskopie", word wrap, mouse-selectable text and the #404040 colour itself. It then sets a minimum height of three line spacings plus 4 and aligns the text to the top left. The shared part (name, wrapping, selectability, colour) is what any screen reporting a safety copy would want, probably the backup screen too. So I'm moving that into one helper in toolkit, next to hoverbutton and messages. I'm keeping the minimum height and the alignment here because they fit this layout. The three lines are needed because the text here also has to cover the restored tables.

I need to check that the helper keeps the object name exactly, since lookups by "veiligheidskopie" would break silently otherwise. Selectability matters as well, so users can still copy the path. Other screens that build the label by hand should switch to the helper. A test should find the label by that name, confirm it is selectable and wraps, and check that the restore screen's label keeps at least three lines of height.